When a prompt box closes and the caller goes straight into a wait that delivers no window-system events, the windows underneath are meant to repaint the area the box covered, both at once and during the wait. A text box such as a log view under the prompt does not get this: its area can keep showing the box's picture until the wait ends. Every widget under a closed box should repaint, text-box viewports included, so no stale image of the prompt is left on screen. This should hold for both the plain message box and the scrolling long-message box.

Today repaintUnder walks the top-level widgets and calls repaint() on each visible one whose frame geometry intersects the closed box's area. It then hands the area to Timing::repaintDuringWaits. The existing test only watches a window that paints through its own paint handler, and that window does repaint. A text box's viewport is a separate child widget that paints itself, and it probably does not get a usable repaint from the top-level call. It also probably gets none during the wait, so its part of the screen stays stale. The per-window loop in repaintUnder only looks at top-levels, so it cannot fix this by itself.

I'd rather not add more special cases to that loop, such as walking children or naming viewports. I will drop the loop and let Timing::repaintDuringWaits own the job. It then has to repaint every widget under the area, not just top-levels, both right away when the box closes and again during waits. It sees the area either way, so one place handles both moments and cannot drift apart. I still need to check that repaintDuringWaits does the immediate repaint once the loop is gone.

The test has to pin this down on a real viewport. I'll put a QPlainTextEdit in the right half of the window, so the box covers both the window's own area and the log. A text box has no paint handler of mine, so I will count its viewport's paint events with an event filter. While the box is open, the test asserts that the box's frame really intersects the log. Without that, a box placed elsewhere would let the test pass for nothing. It also records the paint count at that moment. After the box closes, the count must have risen, and after Timing::wait(100) it must rise again. Both data rows, message box and scrolling, run these checks.